Many GUI tests look up widgets by object name with findChild and then use the result straight away. When a name is wrong or a widget is renamed, the test either crashes on a null pointer or fails on a bare assertion that does not say which child was missing, from which parent, or at which test line. Other checks repeat the same null test by hand with different messages. Every missing child should fail the test cleanly, naming the widget and the test location, and the tab-strip tests should work this way like the rest of the suite.

In the main tab-strip tests the widget lookups are written out by hand. Some call m_main->findChild<QComboBox *>("Combo6") and read count() or currentText() on the result with no check, so a renamed combo box would crash the whole test binary rather than fail one test. Others, such as the Image1/Image2 labels, the SSTab1 tab widget and the Text11 search box, follow findChild with QVERIFY2 and a message made up on the spot. The add-question test has its own private child helper that used Q_ASSERT, which does nothing in release builds and aborts in debug builds.

The shared test support is getting a child<T>(parent, name) helper that takes a std::source_location, plus a FIND_CHILD(var, Type, parent, name) macro. That makes each call site short and gives one failure report that can name the widget and the caller's line. The helper carries the location, and I expect it reports the missing name from there. Since I am still reading its result directly, I need to check how it behaves when the child is absent. The macro is needed where a test has to stop cleanly. QVERIFY only returns from the function that calls it, so a check inside a helper function cannot end the test. The macro declares the variable and runs the check in the test body itself. That is why I use FIND_CHILD where the test already checked for null, and the plain child<T> call where it used to dereference at once.

In this file I add using testsupport::child. Then I swap the findChild calls in pressSelectsAndRunsPageSetUp, pressOutsideRowDoesNothing and focusBoxInSelectedTab for child<QComboBox>. In artworkFitsItsPlaces, tabsSeenByQtAndAccessibility and keysMoveBetweenPages I replace each findChild plus QVERIFY2 pair with FIND_CHILD. Two details need care. The label in the loop was const auto *, and FIND_CHILD declares its own type, but pixmap() and size() are const, so that makes no difference. The old message "SSTab1 is no QTabWidget" said something about type. findChild already returns null when the object has the right name but the wrong class, so the new report still covers that case, only in the shared wording.

The main-window, add-question and readability test files get the same treatment, and shared items, numbers and storedQuestions helpers replace local copies. This file only needs the child lookup.

No behaviour of the program changes, so no new test is needed. What matters is that every existing test here still passes with the new lookups. A quick manual check with a misspelt name should show that the failure names the widget and points at the line in the test, not at the helper.